Node tags (the "LIV:…$$WEI:…$$NCI:…$$EDI:…" strings that hold level, weight, count and edited flag) are read straight out of a node's record all over the code. That happens in test-case distribution, the leaf table, coverage counts, the usage chart, the plan JSON export, weight assignment, renumbering and the editor. Writes already go through the tree's `setTag`, but reads do not. I want every tag read to go through the tree too, so that reading and writing use one path. Then the node record's own tag storage can change without touching each caller. Behaviour and output must stay exactly the same.

Right now most readers do `LeggiTag(t.node(id).tag)`, and a few do `LeggiTag(n.tag)` on a held `Node&`. It reaches into the `Node` struct and parses the string there. Writers already call `t.setTag(id, …)`. So the tree owns mutation but anyone can read the raw field, and the node layout is part of the interface for a dozen call sites. In this file that is `DistribuisciCasiTest`, `FillLeafTable`, `CalcolaNecessari`, `DistribuisciCasiTestCoverage` and `MinimumForEveryLeaf`. Each one only needs the weight for an id it already holds, so switching to a tree-level read keyed by `NodeId` is a mechanical swap. I could keep the public field and add the accessor alongside it, but then the two read paths could drift. Routing everything through the tree is the point.

Most callers already hold an `id`, but a few do not read through `t` by id. In `PlanJson` the loop works on a `Node& n` taken from the `leaves` tree. The read has to become `leaves.tag(id)`, and I need to check that `id` is the matching node there. In `CalcolaPesiAssoluti` and `AllineaPesiTag`, a `const Node& n` is held while `setTag`/`setText` run. I'll read `own` and `parent` through the tree before the `setTag` call, as they are read now, so the order of reads and writes does not change. In the copy code, `targetKind` is only compared against `kind::` constants, so it can be a `string_view` rather than a copied string. Anything else that still touches `.tag` on a node (serialisation, clipboard, tree copy) probably needs the same treatment, and I'll grep for it.

Tests should pin that nothing observable moves. The editor tests that compare exact tag strings such as "LIV:1$$WEI:0.4000$$NCI:0$$EDI:T" should read them through the tree and still match byte for byte. The usage-chart `relative` helper and the `Group::weight` helper should return the same weights. Distribution counts, coverage minima and the plan JSON weights should come out identical to today's results.